The miniport does not really register hardware-assist (VMQ) attributes with NDIS; it only forwards to a test hook. It should register the receive-filter and NIC-switch capabilities itself, so NDIS learns about the queues. Queues should be turned on only when the configuration asks for them.

Today set_hardware_assist_attributes only returns whatever the seam_call hook reports, so nothing is built and nothing reaches NDIS. I want to build the hardware receive-filter capabilities, with the queue count set to the RSS processor count capped at 16 and the property bits depending on NDIS 6.30. I also want the current capabilities, the NIC-switch blocks and a revision-2, 40-byte hardware-assist header. The current capabilities stay zeroed unless *VMQ is set, the RSS-or-VMQ preference is set and there is more than one processor. Only then do I set vmq_active, and lookahead split and VLAN filtering follow their own keywords. Announcing the hardware without enabling queues keeps single-processor and default setups unchanged.

For the test, I run the default single-processor setup. It should pin down that attribute 0xAF is registered with revision 2 and size 40, and that vmq_active stays 0.